The frame has no working tool bar: ShowToolBar is an empty stub, so the setting to show or hide the tool bar has no effect. Turning project features on or off also leaves the tool bar's project buttons untouched. The tool bar should appear and disappear with the settings, and its project buttons should follow whether projects are enabled.

ShowToolBar here is an empty body whose comment says the tool bar is built elsewhere. In ApplyGlobalSettings, a change to FLAG_NO_PROJECT only calls SetProjectPopupState, and a comment notes that the tool bar's project buttons are meant to go with ShowToolBar. Nothing ever updates them. The stub and its declaration near the accelerator code are being replaced by a proper set of tool bar members in the frame header, ShowToolBar among them, with the real bodies in another source file. So the stub has to go, or the definition will clash.

I'm adding a separate ShowProjectButtons call rather than overloading ShowToolBar. Hiding the bar and dropping the project buttons are independent settings. When FLAG_NO_PROJECT changes, I update the popup and then call ShowProjectButtons with the flag's new value from lNew, not the old one. OnProjectChanged needs the same treatment, applied from m_settings. A test should toggle FLAG_NO_PROJECT both ways and check that the buttons appear and vanish, including while the tool bar is hidden.